Line-setting detection can't be trusted when the port is a pseudo-terminal, such as a simulator or socat bridge. Parity never reaches the far end, so N,8,1, E,8,1 and O,8,1 at one baud look identical. On such a port, detection should report that parity cannot be told apart instead of claiming a specific format.

The line-detection loop in the discovery code tries every baud rate against each of the four formats, and it reads a port capability to learn whether parity is hidden. The SerialPort base class answers that parity is always carried. On a POSIX pseudo-terminal this is wrong. The slave side clears PARENB, so a module behind a pty answers under every parity setting, and detection would name whichever format it tried first. PosixSerialPort needs to override carriesParity() and say false when its descriptor is a pty slave.

The simplest check is the device name. I'll call ttyname_r on fd_ into a buffer and compare the start against "/dev/pts/". That requires including <cstring> for strncmp. Checking termios after setting PARENB would be another option, but whether the flag sticks on the slave is less certain than the name. If the port is closed (fd_ < 0) or ttyname_r fails, I'll keep the default of true so real serial ports behave as before. A test should open a pty pair and check that carriesParity() reports false there, and true for a closed port.